The match panel shows "match detail" and "reward plan" buttons whenever the match info carries those pages, but nothing opens the pages themselves. The panel should open each page in its own web window through the installed browser. Pressing a button again while its window is already showing must not open a second window or reload the page.

Right now UpdateMatchTitle only shows or hides the IdMatchDetail and IdMatchReward buttons, depending on whether GetDetailPage() and GetRewardPage() are empty. The panel's interface probably declares ShowMatchDetail and ShowMatchReward, and this control does not override them, so the buttons do nothing. I'll override both and send them through one private helper. The helper takes a reference to the dialog's unique_ptr, the page path and a title. Each page gets its own dialog member, so the detail and reward windows can be open side by side and each keeps its own state. I'd rather create the dialogs lazily through CreateWebDialog with the message port than build them up front, because most matches never open either page.

The edge cases are these. If the page is empty, the helper returns before anything is created. If the factory returns null, it gives up. If the dialog already exists and is visible, it returns without navigating. On first use it calls SetPageInfo with a file URL built by QUrl::fromLocalFile, a 345x230 rect and the title, then Create. After that it only Navigates before showing. The test should cover three things. A missing reward file creates nothing. Calling detail twice gives exactly one "New with parent", one page entry with the file URL, the title and 345x230, and one Create.